Game-logic code (stage flow, input handling, data loading) cannot be built or tested without the whole shell, because the only ways to end a game or the program are free shell functions. The game model should depend only on an interface it is handed, not on the shell.

Today this lifecycle header declares kBaseName together with the free functions EndGame and EndProgram. EndProgram is [[noreturn]] and takes an exitCode that defaults to 0, with 1 for a fatal error. Game files such as the stage and input code include shell/lifecycle.h, shell/errors.h, shell/options.h and shell/state.h to call these and other shell functions. That ties the model to the shell. I will move the contract into a model-side model/shell_hooks.h. Game will hold a const ShellHooks& passed in through its constructor, and the shell's Shell will implement EndGame and EndProgram as const members. kBaseName moves to the state header beside Game. This header keeps only InitPaths, LoadRequestedStage, MainLoop and StopGame, and its top comment will point readers to shell_hooks.h.

I prefer an injected interface to just moving headers around, because tests can then pass their own fake hooks. The Shell version of EndProgram still calls std::abort if Terminate returns. Moving the default exitCode and the noreturn promise onto the hook interface still needs a look. The shell-side menu handlers that save options (skill, key cursor, right-click) leave the game files. Every Game construction site now has to pass hooks, and TheShell() provides the real one. A test should check that EndGame and EndProgram go through g.shell, and that a test hook sees exit code 1 on a fatal data-file error.